Running a command across a fleet of printers from the command line handles one printer after another. One printer that is slow or unresponsive holds up every printer after it, so large fleets take far longer than they need to. Fleet commands should serve several printers at the same time. The output must still come out in the printers' order and stay the same no matter which printer answers first.

Today a CliSession is single-threaded. The fleet runner loops over the members on one session: it sets the member, calls selectPrinter, runs the command, then releasePrinter. Everything a printer needs lives in the global app() context and in the one shared connection: the TOrvaVar with its printer object, the catalogue lists, the reporter and the prompts. Two threads on the same session would trample all of that.

Rather than re-running the whole start-up on each thread, I want a way to make a session for the calling thread from one that has already started. It copies the started runtime's context, points clock, prompts and reporter at its own members, and builds a fresh TOrvaVar by repeating the configuration steps; those read files the start-up already cached. The thread installs its context with setThreadApp and its connection with installThreadSharedConnection, and restores both in the destructor. The destructor closes the printer and releases the connection first, so that happens through this thread's connection. The companion library keeps one selected model per process, so selection itself has to stay serialized behind a mutex. Output ordering is the fleet runner's job, not the session's. Tests should check that fleet output matches the sequential order and that each thread's reported failures stay with its own session.